Select All currently makes the view repaint the whole handle rectangle and rebuild its cached layer, even though no curve moves and no point changes. Only new handle squares appear. On large drawings this is wasted work. When a selection only grows, the view should paint just the added handles over the picture it already shows. The result on screen must match what a full repaint would give.

Today every selection change arrives at CSwoop2View::OnUpdate as HINT_UPDATE_RECT with the union of the old and new handle rectangles. The view invalidates that part and repaints curves and handles. When curves only join the selection, the picture under the handles is unchanged. Handles are opaque and painted last, so painting the whole selection's handles straight into a client DC gives the same pixels. I'll have the document send a distinct hint for grow-only changes, and have OnUpdate try to paint the handles directly before falling back to treating the hint as HINT_UPDATE_RECT. The direct path can't be used when handles aren't shown, when there's an inverted feedback outline (m_pFeedback) or a rubber band (m_bBanding) drawn over the picture, or when drawing happens in the background and the picture is due to be replaced. In those cases it returns false and the normal repaint runs. Newly selected curves are still on the layer, so I clear m_bSettled. A bad_alloc from the DC also falls back to repainting.

On the document side, SelectCurves gains an overload that says whether the change only adds. add=true is grow-only by construction. OnEditSelectAll passes true because every previously selected curve is among all curves. The test table should cover selecting one curve and then selecting all. The screen must still match a whole repaint, and the layer count rises to 2.